Several test and settings sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would lay out differently, for example lambdas and ternaries broken across lines that fit on one. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The sources should be brought to the formatter's output as they stand, with no change in behaviour or test meaning.

In the session-file test, "core/host.h" is included before "core/fd.h". Several case entries in the table test for which file wins are wrapped by hand. One lambda that puts a later first tick into the file spans three lines although it fits on one. In the "fewer seconds" and "fewer bytes" cases, kStored sits on the expected message's line rather than the lambda's, which is probably not how the formatter packs them. Other sources show the same drift: split ternaries, a split UniqueFd constructor, template heads on their own line, and a case-table initializer packed onto one line. All of this looks like code edited without the formatter being run afterwards.

I will not hand-edit each spot. I will run the formatter over the affected files and accept its output as it is, so the next run is a no-op and later changes stay free of layout noise. Hand-tuning would only drift again. Nothing semantic changes: the same cases, expected values and messages such as "passed over: it holds less Tx than the store's state" stay exactly as written.

The one edit that is more than whitespace is the include reorder, which is only harmless if "core/fd.h" and "core/host.h" each stand on their own. I should check that neither relies on the other being included first. To confirm, the tests should build and pass unchanged, and a dry-run check with the formatter should report no differences in these files.